When another process holds the lock on the per-user settings store for a long time, the program still starts on the settings as they stand, but every save and delete fails without a word. The user changes options, opens projects and moves the window, and none of it is kept, with nothing to say why. The failures should go on being harmless and never hang, but the user should be told once, in a plain warning box titled with the application name, that the settings file is locked by another program and that changes are not being saved.

Today CRegSettings::SaveSetting creates or opens the section key with RegCreateKeyEx and returns false at once if that fails. Otherwise it writes the value with RegSetValueEx, closes the key and returns whether the write succeeded. DeleteSetting does the same for RegDeleteValue and RegDeleteTree. The result code is reduced to a bool, so a locked store looks the same as any other failure. The registry layer probably reports a lock held elsewhere as ERROR_LOCK_VIOLATION. That is the one case worth explaining to the user, because nothing in the program can fix it and it goes on for as long as the other process holds the lock.

I want one private helper, Changed(rc), that every changing call ends with. It returns rc == ERROR_SUCCESS as before, and on ERROR_LOCK_VIOLATION it shows a ui::MsgBox with the OK button and the Exclamation icon, titled with mAppName. The text names the store path from reg::StorePath(HKEY_CURRENT_USER). To call it from SaveSetting, I restructure that function so the code from RegCreateKeyEx also passes through Changed. The create step is the one most likely to hit the lock first. In DeleteSetting the early returns after a failed RegOpenKeyEx stay plain false, so only the delete calls report. The "once" guarantee is a std::atomic<bool> member used with exchange(true), so that two threads saving at the same moment cannot both show the box. This means the object tells once in its life, not once per process run, and the header comment needs to say so.

Reads are deliberately left alone: they keep working on the settings as they stand, and only changes report. The box is modal, so I must check that nothing calls these functions where a dialog would be unwelcome. Whatever the message box does under tests also needs a look. The shell test fixture seems to capture messages.

The test holds the lock from outside and starts the shell. It checks that start-up is quick, that stored settings such as ShowToolbar and the recent list are read, and that opening a project and closing the window do not hang. It then checks that exactly one message appears, with the exact text, the Exclamation icon and the "Tessary" title, and that the store file's bytes are unchanged.